Rendering a pending mempool transaction gets slow when its memo holds a JSON object with very many members. A hostile feed can send around 100,000 members in one message, and the time to render grows much faster than the member count. Members should still keep the order they first appear in, and a repeated name should still take the later value. The cost per member should stay flat as N grows, and a benchmark should guard against regressions.

Today membersOf collects an object's members into a vector of decoded name and value pairs. For each incoming key it walks the members collected so far until it finds the same name, and appends only if none matches. That makes it quadratic in the member count. With the roughly 100,000 members a hostile memo can carry, that scan is where the time goes. I'll keep the vector, because it gives order of first appearance and callers probably rely on that. Beside it I'll build an unordered_map from name to position in the vector, filled with try_emplace. A new name appends. A repeated name overwrites the value at its stored index, so "keeps its place, takes the later value" stays exact. Sorting, or a std::map alone, would lose insertion order. The comment needs to explain why the index is there.

To pin this down, I'll add BM_MemoManyMembers to the render benchmarks. It builds a MsgDeposit memo of N distinct members, base64-encodes it into a new_tx payload, and renders it through the mempool path at 1,000, 10,000 and 100,000 members, with Complexity() reporting the fitted growth. The benchmark can't check duplicates, because every key is distinct. The existing tests for repeated names should still pass, though that needs a look.